When one change fans out to sockets on several HTTP worker threads, the caller cannot tell when every thread has handed its messages over and the writes they wake have begun. I want the caller to keep something alive until then, probably so per-stage timing of a change can be logged.

Today `Socket::deliver_all` groups deliveries by executor and posts one lambda per executor. Each lambda locks the weak socket pointers and calls `enqueue`. Nothing tells the caller when those batches have run, so the hub cannot tie any work to the end of delivery. I will add an optional type-erased `std::shared_ptr<void>`, defaulting to empty, so existing callers compile unchanged and the socket code needs no hub types. Each posted lambda copies it. After enqueuing, the lambda posts one more empty task to the same executor holding the reference. Writer coroutines woken by `enqueue` should already be queued there, so they run first and start `async_write` before the last reference drops.

That ordering assumes FIFO dispatch on the executor, so I still need to check how the worker executors run. The owner's destructor runs on whichever worker thread drops the last reference, so it must be thread-safe. An empty pointer adds no post, and an empty delivery list drops the pointer on return. A test should check that the destructor fires only after every batch's enqueues, and that the empty case behaves as before.